When a push button's single-line label is wider than the button, the label is centred and clipped on both sides. A narrow "Organize Flashcards" button therefore shows only the middle of the words. The label should instead use as much of the button as it can, start where it would in a wide button, and end in an ellipsis. That way the user can still tell what the button does.

Today the push-button branch of Paint insets the text rectangle by pad on every side. It picks DT_CENTER for a button with no horizontal alignment style and draws single-line labels with DT_SINGLELINE | DT_VCENTER. A label wider than rc minus twice pad overflows evenly on both sides under DT_CENTER, so both ends are lost to the clip. I plan to add DT_END_ELLIPSIS to single-line labels. DrawText then cuts the tail and leaves the start in place. I also want to give such a label more room. When the label is not BS_MULTILINE and DialogTextWidth of the text exceeds the padded room, the horizontal inset drops from pad to 2, while the vertical inset stays pad. Labels that fit keep the usual inset, and multiline labels still use DT_WORDBREAK. I name the single-line test once and reuse it for the format flags.

The pushed offset still applies after the inset. A test should compare a 200-wide and a 60-wide button with the same label. It should capture the ink per column from the first inked column inside the edges and check that the first dozen columns match. That shows the narrow button draws the label's first letters where the wide one does. The test is skipped when no dialog font is available.